A page of a kind that is known to be slow can wait without limit behind quicker pages. On a single-thread dispatcher, if other addresses keep reposting quick pages, each new quick page seems to get ahead of a page whose kind last took 300 ms, so that page may never start. A page should keep the place it was given when it arrived: pages that come after it should not be able to pass it for ever. A regression test should guard this, because the fairness of the shared queue depends on it.

The dispatcher learns how long each kind of page takes and uses that to order the queue for each share. A page of a kind that last took 300 ms is probably placed far along the share's clock, and if that place is worked out again at each dispatch, or measured from the newest arrival, then every quick page posted later lands before it. With two addresses that each post a new quick page as soon as their current one starts, the queue is never without a cheaper candidate, and the long page starves. What I want is for a page's place on the clock to be fixed when it is posted. Later quick pages are then placed after the share's clock has moved past them, and the long page is reached after a bounded number of them. I will check the ordering code in the dispatcher to confirm where the place is computed.

I am fixing the place on arrival rather than adding an age bonus or a hard cap on how many times a page can be passed. Either of those would put a second policy on top of the clock, and the clock already has the information it needs once the position stops moving.

The test sets up a PageDispatcher with one thread and teaches it the long kind with a 300 ms sleep, waiting until the pool is idle. It then teaches the quick kind and starts two self-reposting chains, which needs a recursive std::function and a captured std::string, hence the two new headers. After at least ten quick pages it posts the long page and records how many quick pages had run when it started. The assertion is that fewer than 300 ran after it was posted. The chains stop once the long page has started, or at kMost as a backstop so a starving build still ends. A final wait for idle keeps the captured locals alive until the last page has finished.